A peak pasted as PKS-style text (label, time, peak in E-notation such as 2.76471206E-004) should copy back out with the digits it was written with. Height should be the written mantissa, Range the power of ten, and Peak the shortest text that reads back to the same value. It matters because copied sheets must not gain stray float digits.

When a peak arrives as one E-notation number, the sheet splits it into a Height mantissa and a Range power of ten, and copying writes Height, Range and Peak. If the split divides the peak by the range, or the copy multiplies height by range, binary rounding can leave tails like ...0000002. The copy then shows digits the file never had, even though it is meant to be at full precision. I want the split to keep the written mantissa digits exactly. Range should be an exact power of ten, and each copied number should be the shortest text that parses back to the stored double. So 1.2345E-005 copies as height 1.2345, range 1e-05 and peak 1.2345e-05.

The tests should cover small negative exponents (E-004, E-005), exponent zero (6.21481379, range 1) and a large exponent (1.5E+005, range 100000, peak 150000). Each case goes into a fresh sheet and is checked against the whole copied text, header included. The related --exact info output and the extraction that reads file values rather than cell texts probably rely on the same split, so I need to check that they agree with it.